Two places read an entire file into memory in slightly different ways: the picture preparation and the audio buffer loading. The audio path ignores errors that occur partway through a read and carries on with a truncated buffer. Both should load files the same way and fail cleanly on any read error.

Right now `readAndPrepare` opens an `std::ifstream`, copies it into a byte vector through `istreambuf_iterator`, and returns false if the open fails or `file.bad()` is set afterwards. `alutCreateBufferFromFile` repeats the open and the copy but never checks the stream after reading. A read that dies midway therefore hands a short buffer to `readWav`, which probably reports it as malformed rather than as `ALUT_ERROR_IO_ERROR`. The two loaders have simply drifted apart, and a third copy would likely drift too.

I'll put the logic in one helper, `readWholeFile(path, &bytes)`, declared in a new `WholeFile.h`. It returns false on both open and read failure, and both callers will branch on that. This means the preloader and the audio loader both drop their `<fstream>` and `<iterator>` includes. An empty file still reaches `Image::decode`/`Image::check` or `readWav` with size zero, and whether they cope needs a look. Tests should cover four things: a missing path fails, a normal file comes back byte-for-byte, an empty file reads as an empty vector, and a failed read now yields `ALUT_ERROR_IO_ERROR`.